When searching folders, a folder whose name contains a colon is matched against the pattern in full, colon and everything before it included. A file's name is matched only on the text after its last colon. The cab fuzz target turned up this mismatch. Folder search should treat names the same way so both kinds give consistent results.

MatchCollector::Add walks the folder components of a file's path and calls pattern_.Matches on each whole component. AddFolder does the same for the name of each newly met folder, and so does the loop over newNames_. With an entry like "read:zzz/up/a.txt", the component "read:zzz" is tested whole, so "*a*" and "read*" match it. That disagrees with how file names are matched. The fix is to switch those three call sites to pattern_.MatchesLastComponent, which probably strips up to the last colon the way file matching does. Doing the stripping by hand here would risk a second, diverging copy of the rule.

What gets kept and reported stays the full spelling, for example "read:zzz" and "c:". A name that ends in a colon, such as "c:", leaves an empty remainder. It should still match "*", and the test should confirm that. The test should also pin that "*a*" and "read*" find nothing while "zzz" finds "read:zzz".